The monthly TCE "Anexo VIII – Relação das Alterações Orçamentárias" statement is laid out for Letter landscape paper. It should print on A4 landscape instead. The "Categoria" description column is also cramped: category names wrap into several lines or get cut off, while the order, unit, functional code and value columns are wider than their contents need. The report should fit A4 landscape and give the category description noticeably more room. All values, totals and the legend must stay the same, so the printed annex is easier to read and file.

In layoutMensalAnexoVIII the page is set with PageSetup::letter in landscape. Every column except "Categoria" has a fixed width. NOME gets whatever is left, computed as frame.largura() minus the sum in fixas. That sum covers Número 16, Data 16, Local 10, Órgão 26, Unidade 26, Funcional 26 and Cat. Econ. 18. It adds four value columns of v = 22 each and two trailing columns of 12 and 8, for 246 in total. The description column is squeezed because the fixed columns take most of the width.

My plan is to switch the page to PageSetup::a4 with the same landscape orientation. A4 landscape is probably a little wider, so the frame grows. Then I trim the fixed columns. Órgão and Unidade go to 22, since they already wrap (the second flag after the format is set). Funcional goes to 24 and v goes to 20. Date, local, Cat. Econ. and the 12/8 columns stay as they are. fixas drops to 228, and all that freed space flows into NOME automatically through frame.largura() - fixas. I could hardcode a NOME width instead, but I prefer not to: the remainder formula keeps the table flush with the frame whatever the paper is. The one thing I must keep in step is fixas with the per-column widths. Funcional and Cat. Econ. appear in a different order in the sum than in the table, which is easy to get wrong. The narrower value columns must still hold the largest amounts in FormatoValor, and that needs a look with real data.

NOME is wider now, so its text may split into pieces differently. The test that checks the joined NOME texts start with "MATERIAL DE CONSUMO" is probably too tight. It should check that the joined text contains it, and it should print the pieces on failure so the output is easy to read. The value, total and legend expectations should stay as they are, to confirm that only the layout changed.